The icon state report files an icon whose replacement file is empty under "default", the same as an icon with no replacement at all. Users cannot tell that they dropped an empty file into the replacement folder. The report should flag such icons separately, in the warning colour, with a note that the default icon is used.

This file renders the state report as HTML. stateName gives each IconState a CSS class, markText gives the visible mark, and kStyle colours the marks per class. The state model now has its own EmptyReplacement state. It counts empty files and keeps the empty file's path as replacementPath. This renderer has no case for that state yet, so such icons would fall through both switches with no class name and no mark text.

I add EmptyReplacement to stateName and to markText. In markText it reads "empty file, the default icon is used", which matches the overview model's wording. In the stylesheet it shares the red rule with UnreadableReplacement, since both mean a file was placed there but the default icon is what gets used. The class name has to match what stateName returns, or the colour is never applied. Whether the figure shows the empty file beside the default still needs a look, since replacementPath is now set for empty files. A test should render an atlas with one empty replacement and check the row's EmptyReplacement class, its mark text, and that the CSS rule covers that class.